Removing a listed reminder blanks its record in the day file in place. If the disk fails partway through that write, the record is left half-written and the day view can show part of its text. Removing a reminder should leave either the old day file or the new one, never something in between.

Right now blankFirstListed opens the day file with open, scans the records for the first listed match, blanks that match and writes the encoded record back over record `found` through the same handle, then closes. Because the write lands in the live file, a failure in the middle of it can leave a record that is partly old text and partly blanks, and a reader decodes that as a reminder with half its text showing. The fix is to write the whole new content to a hidden copy beside the file and then put that copy in the file's place in one step, which is what rewriteRecords does. PrefsFile::save has the same problem and moves to it as well.

The scan now only reads. So I open with openForReading, close the file before rewriting, and return false early when nothing matched. Since the scan never writes, a file with no match is left untouched. The test should fail each file-system call in turn and check that the day view afterwards shows either the state before the removal or the state after it, and that no other file has changed.